The demo install still ships a PDF manual, Tavrix.pdf, that TavrixHelp opens, and Canvas keeps a PDF-rendering entry point just to produce it. The manual is no longer wanted. The sample library and its checks should stop expecting a PDF so nothing depends on one.

Canvas::document builds RenderOptions with the given width and height and a fixed pdfDate, so the build writes the same file every time. It then calls host::render::renderPdf on the model-space block scene. Its header describes it as rendering a one-page PDF sized in points. It looks like it exists only to generate the shipped manual, and the sample-library test asserts that Tavrix.pdf starts with "%PDF-". Since the manual is going away, I am deleting document from both the source and the header. I am not keeping it unused: the fixed-date workaround only matters for a reproducible build artifact. I am also adding a short comment at the top of the file saying what Canvas is for.

Canvas::picture stays as it is, still calling renderPng with a square side. Other things still need a look: whatever build step or generator calls Canvas::document to write Tavrix.pdf, and any install rule that copies the file. TavrixHelp probably still tries to open the manual and needs its own decision. In the test I am dropping the "%PDF-" expectation, and the thumbnail count check (at least 40) remains.